The outgoing packet queue frees every 64 KiB block as soon as its packet is removed. The allocator then hands that memory back to the system, and the next burst faults the pages in again, which costs more than copying the data. Streams should reuse recent blocks, with a cap on how much memory is held.

Today each TNetPacket is allocated with room for exactly its own bytes, and removing it frees the block right away. On a steady stream of large sends, memory is returned and taken back over and over. My plan is for the queue to keep removed large blocks in a spare list, linked through Next. Only blocks from a threshold size up are kept, and the spare total is bounded beyond the queued data. A new packet takes a spare block only when that block has room for it and is at most a quarter larger. That needs a Capacity field in the header. Clear and the destructor probably also need to free the spares, which still needs a look.

The risk is stale state carried over in a reused block. The test sends a full packet, skips part of it and removes it, leaving a non-zero Offset behind. It then adds packets of several sizes: above the 65535 clip, at the threshold, and tiny. For each one it checks that the size is capped at 65535, that the head holds exactly the new bytes, and that one full skip drains it.